The test harness class that drives the patcher window keeps several one-line accessors (game and disc file paths, list and button lookups, the initial window size) as out-of-line definitions in the source file. That makes the header harder to read, and the trivial helpers sit apart from `Compact()`, which is already inline. The wanted outcome is for these trivial accessors to live in the class declaration, with behaviour unchanged.

Right now `WindowRun` declares `GameFile`, `DiscFile`, `List`, `Button` and `Initial` in the header and defines them in the source file. Each body except `Initial`'s is a single expression. `GameFile` joins `prefix_` with "/drive_c/Games/ZAV/" and the relative path. `DiscFile` joins `disc_`, a slash and the relative path. `List` and `Button` do a `qobject_cast` on `window_->Control(id)`. `Initial` reads `InitialWindowRect` from the dialog state and returns its width and height. `Compact()` already sits inline and calls `Initial()`, so moving these bodies into the class makes the header consistent. `Entries` and `SelectedRows` contain loops, so they stay out of line in the source file. Both of them call `List`, which still works once it is inline.

For the string building I concatenate the separator onto the std::string before converting it, rather than keeping `QStringLiteral` and `QLatin1Char`. The resulting path is the same, including when `prefix_` or `disc_` is empty. The header must already see the full types of `PatcherWindow`, `PatcherDialog`, `WindowRect`, `QListWidget` and `QPushButton`, so I still need to check its includes. No new test is needed. The existing tests that resolve files and look up controls should keep passing, which confirms the paths and casts behave as before.